When a device's editor is opened, the main window's Load Project, Remove Device, Connect All and link buttons are supposed to lock, because they would close, replace or connect the devices under the open editor. Today they only lock on the next button-refresh timer tick. Until then they can still be clicked. Calling the command handler directly ignores the lock altogether. That can load another project or tear down the connection while the editor is in use. The lock should take effect the moment an editor opens, apply to the handler as well, and lift as soon as the editor closes.

Right now the command bar states are computed only inside `MDIFrmMain::Timer7_Timer`. It builds a `CommandBarInputs` from the program: `EditorOpen` from `EditorLastIdx >= 0`, whether any current-link device exists, the link type, and whether USB slot 0 is online. It passes that to `ApplyButtonStates` and re-arms the timer at 1000. When `EditorOpen` is set, that function disables Load Project, Remove Device, Connect All and Link and enables Save Project. The rule itself is right. The timing is the problem: between opening an editor and the next tick, the four buttons stay enabled. Closing the editor has the same lag in the other direction.

The cause is that nothing but the timer applies the states. I could shorten the interval, but that only narrows the window. Instead I'll pull the input gathering into a `ButtonInputs()` const method and wrap "gather and apply" in `RefreshButtonStates()`. The timer then calls that same method, so tick behaviour doesn't change. I'm declaring it as an override of a virtual on `MainWindow`, so code that only knows the main window can ask for a refresh. That is probably the editor code and the device status window's Edit path, when an editor opens and when it closes. Those call sites still need wiring and a look to make sure the refresh comes after `EditorLastIdx` is updated.

Disabled buttons aren't the whole lock, because `Command1_Click` can still be reached directly. The comment there already promises "none while a parameter send is open". I'll extend the guard so the handler also refuses any command an open editor locks. To keep the button code and the handler from drifting apart, I'll name the set once as `kEditorLocked` on `MDIFrmMain`. `ApplyButtonStates` will loop over that constant instead of its inline list. The refusal has to happen before anything with side effects: no file dialog, no message box, no change to `DevList`, no frames to any device, and `CmdBusy` left false.

Edge cases. Save Project must stay enabled while the editor is open. On close, Load Project, Remove Device and Connect All should come back at once. The link button should stay disabled, because the project has devices; that is the non-editor branch's rule, which I'm not changing. An edit made in the editor must still reach the device, since locking the commands mustn't disturb the editor's own connection.

The test should use a TCP harness with two devices: slot 0 connected, slot 1 added but offline. It opens the editor with a user click on the status window's Edit label and does not advance the host clock afterwards. That makes an immediate lock the only way to pass. A project file with a different slot 0 address sits ready in the file dialog, so a leaked Load Project would visibly change `DevList`.

For each locked command, the test checks that it is disabled, that `UserClick` returns false, and that calling `Command1_Click` directly does nothing. Then it asserts the following:
- no messages, dialogs or problems appeared;
- the device list is unchanged;
- the status window still reads Online;
- the same editor is still visible and slot 0 is still connected;
- the offline device received no frames.

Next it enters a gain value in the editor and checks that the bytes reached the device. Finally it answers Yes to the close prompt and checks the three commands are enabled straight away while Link stays off.